The mono sweep tool parses its command-line numbers and reports errors with its own private code, and the other sweep and render tools each do the same in slightly different ways. Its --jobs option also quietly truncates a fraction and clamps an out-of-range count to 1..64 instead of rejecting it. The tool should accept and reject numbers, and report failures, the same way as the other tools, so a mistyped option is caught rather than silently changed.

Today NumberList splits its text on commas and parses each field with std::stod. It rejects a field unless the whole field is consumed and the value lies strictly between 0 and 100000, and the error names the option. --jobs reuses that list, casts the first value to int and clamps it to 1..64, so "--jobs 2.5" becomes 2 and "--jobs 500" becomes 64 without a word. main wraps Run, prints "flowtally_mono_sweep: " with the message and returns 2. The render tool carries an almost identical NumberOption of its own, and the height sweep needs the same things, so I move the parsing and the main wrapper into one shared support header that all of them include.

In NumberList, each field now goes through the shared NumberOption with bounds 0.001 and 100000. That differs a little from before: 100000 itself is accepted, positives under 0.001 are refused, and the message text probably changes. Checking that a list is empty stays local. --jobs switches to an integer-list parser bounded to 1..64. I expect it to reject fractions and values out of range instead of clamping, but I still need to check the helper does that. main becomes a single call to RunTool with the tool name, and I need to confirm it keeps the name prefix and exit code 2. Tests should cover --jobs 0, 65 and 2.5, a circles list with an empty or non-numeric field, and the exit status on a bad option.